Doubled quotes are not handled in announce templates today. Inside a quoted template for commands like "now" or "cus", a doubled quote ("") should stand for one literal quote character. That holds both in plain text and within a <...> date/time tag. Without this, users cannot put a quote character in spoken or displayed text.

Today the parser for a quoted command argument probably ends the argument at the first closing quote. So "It is <h:mm am/pm> ""sharp""" would end early and leave a stray tail, and a quote inside a tag such as <h"" h ""nn> would break the tag. The fix belongs in the argument scanner: a doubled quote means one literal quote, not the end of the argument. The tag formatter then needs to treat that quote as literal text inside a pattern, giving "15 h 05". Outside a tag it should stay as plain text.

The edge cases I care about are these. A doubled quote right before the closing quote, as in "<d> """ giving 22 ". A quote in plain text, "a ""b" giving a "b. An argument that is never closed, "a ""b, must give no template and fall back to kQuotedDefault, just as an empty "" does. The tests should pin all of these next to the existing cases.